In the ledger, selecting a marked entry hides the marker colour completely, so you can't tell whether a selected row is marked. Summary rows on the selection also come out hard to read. Marked rows should still look marked when selected, and summary text on the selection should stay legible.

At the moment initStyleOption sets the marker colour as the background of marked entries. When a row is selected, the style paints the highlight over that background, so the mark disappears. For summaries it sets HighlightedText to the kind's colour lightened by 160, and that can end up close to the highlight colour. I'll override paint. It calls the base class first, and then for selected rows with MarkedRole set it draws an opaque band of itemMarker along the top and bottom. It also draws a stripe at the start of the row, on the column at visual index 0. I find that column through the horizontal header's logicalIndex(0) so it still works when columns are moved. Tinting the highlight itself might also have worked, but it could fight with the style's selection look and with the text contrast.

For summaries, I'll keep the kind's colour only where it reads against the highlight, using TextContrast::readable, and do this per palette group (Active and Inactive). The band and stripe widths become the constants kMarkBand and kMarkStripe. A test should check that a selected marked row's edges use the marker colour, that the stripe follows the first visual column, and that unselected rows look unchanged.